The response cache trusts whatever sits at its storage paths. A stored body that has been truncated, emptied, or replaced by a directory, a symbolic link or a FIFO can still be served, and a FIFO can make a request wait forever. I want such entries treated as a miss and cleared, so the request goes to the network. Two related cases also need to hold: storing a file download again for the same URL must replace the old entry, and a response answered from the cache must write the caller's own download destination file.

Today `foundPath` checks each store with `kit::FileManager::fileExists`, so an entry counts as present only when that check passes. Nothing compares what is on disk with what was stored. A body file shortened by hand, or swapped for a directory or a link to another file, reads back as whatever happens to be there. A FIFO is worse, because opening it for reading waits for a writer that never comes. A link that points nowhere fails `fileExists`, so it is never found and never cleaned up.

The fix has two parts. The first is to find an entry by whatever occupies its path, using `attributesOfItem`, so a dangling link is found and the check that follows can remove it. The second is to open the stored body without following links and without blocking, then confirm with `fstat` that it is a regular file. After that, I read exactly the expected number of bytes and fail if the file turns out shorter or has anything past that length. The stored headers already carry a Content-Length. Comparing that value against the file size is the obvious way to catch a truncated or emptied body, so I parse it as a plain run of digits and nothing looser. The headers file itself gets a size cap of 1 << 20 bytes before it is read. Any mismatch makes the entry a miss, and both files are removed so the next request fetches fresh.

I considered only hardening reads against FIFOs. That would still serve a truncated body or another file's contents reached through a link, so the check has to cover what the entry is, not only whether reading it can block. The append path in the file handle code probably needs the same care, refusing to follow a link or wait on a FIFO. That belongs with this work.

For storing, `replaceFile` writes bytes through a temporary file that is renamed over the old one. A download that went to a destination file is different: the cache has to copy that file in. I copy it next to the target under an `.incoming` name and rename it over the target, so the entry holds either the old body or the new one, never a partial mix. The headers must be rewritten to match, which is why re-storing has to refresh Content-Length as well as the body.

When the cache answers a request that has a download destination, the caller expects their file to hold the body. The cached bytes should therefore be written to that path, replacing any old contents. `downloadDestinationPath` should stay the caller's path and not point into the cache, and the cached entry itself must be left intact.

The tests should cover three things. First, re-storing a file download with `CachePolicyNoRead` leaves the new body in the cache and a Content-Length of 15. Second, for each kind of sabotage (a shorter body, an empty one, a directory, links to a real file and to a device, a FIFO), neither data nor headers are served and neither file is left behind. On top of that, a request with `CachePolicyUseIfCached` facing a planted FIFO must not hang, must not report a cached response, and must return the server's body. Third, a cache hit writes "cached document" into a pre-filled destination file while the server sees only one request.